The WebSocket reader's close handling has no end-to-end test for bare two-byte close codes. We need to confirm that the reader applies the frame codec's close-code table the same way. A code the table rejects should end the connection with a 1002 protocol-error close and an "Invalid close code" exception. A code it accepts should be echoed back with no exception. Both cases should hold whether the frame arrives whole or byte by byte. Without this, a drift between the reader and the codec's table could go unnoticed.

The existing close tests in this area cover a valid close being answered, frames after a close being ignored, and reader failures such as a one-byte payload or a non-UTF-8 reason. Nothing walks the actual code table through the reader. The codec has its own table test (FrameCodec.CloseCodeTable), but that exercises the codec alone. I want to pin how the reader, the session and the server events behave for each category. I'll mirror the same rejected set (0, 1, 999, 1004, 1005, 1006, 1012, 1015, 2999, 5000, 65535) and accepted set (1000–1003, 1007–1011, 3000, 4000, 4999) so the two stay in step.

I'm making it a parameterized suite over TDelivery with dlWhole and dlByteByByte. Byte-by-byte delivery is where a reader tends to decide on a partial payload. Inside, I loop over cases with a fresh TSession each and a SCOPED_TRACE on the code. That is simpler than a parameter per code and keeps the table readable in one place. For each case the client must get a close frame before TCP ends. Its code must be the original if accepted, otherwise 1002, and then the socket closes.

Connection->CloseCode() should record the code the peer sent in both cases. An echoed 1002 and a rejection look the same on the wire, so the event log has to tell them apart. Rejected codes should log "exception:Invalid close code" followed by "disconnect", and accepted ones only "disconnect". No messages should be delivered in either case. If the reader currently records something other than the received code on rejection, or words the exception differently, that needs checking and aligning.